A published property that has a getter but no setter, such as a read-only version string, cannot be read through its dotted path today. The lookup treats it as missing. Reads of such properties should succeed, and attempts to write them should still fail cleanly.

Today `FindProperty` walks the dotted path segment by segment. When it reaches the last segment, it returns the matching entry only if that entry has a `Set`, and otherwise returns nullptr. That setter check belongs to writing, but it sits in the shared lookup. So any caller that reads through `FindProperty` also loses every property without a setter. `GetPublishedValue` probably goes through the same helper, which explains why a read-only property reads as absent.

I am moving the capability check to the caller. `FindProperty` will return the leaf entry whenever the name matches. `SetPublishedValue` will return false when the entry is missing or has no `Set`. I prefer this to adding a "needs setter" flag to the lookup, because each operation knows which callable it needs.

Intermediate segments still need `Object`. A leaf without a getter, such as an object-only entry, can now reach the read path, so I still need to check that `GetPublishedValue` guards on `Get`.

A test should publish a read-only string with a null setter under a nested object. It should check that reading it by path gives its value, and that setting it returns false.